Today every line a client sends runs straight through, and any command that talks to a switch (reset, self-test, scan, start/stop, rate) blocks until the hardware answers. A slow switch therefore stalls everything behind it. Such commands should instead be able to wait for the switch while the rest of the program carries on. The session should hold further input until the line finishes, and it should still give its answers in order. Closing a session mid-wait, or a command throwing an exception, must not bring down the session or the server.

Right now `Session::Input` loops over the incoming bytes, cuts them at each LF, and enforces the line-length limit with the CR allowance. For every complete line it calls `RunLine` synchronously, and `RunLine` writes into an `out` string. Each switch command's `run` handler calls into `instrument().switches()`, directly or through `Call`. `Reset`, for example, chains `Stop`, `SendPattern` and `SendRate`, and `SelfTest` calls `ReadDuty`. So the caller is pinned for as long as the hardware takes. Nothing between "line received" and "answers returned" can pause.

To fix this, a line has to be able to suspend partway through a command and resume when the switch operation reports back. I am making `RunLine` a coroutine (`Task<>`) and letting a command be either a plain `Handler` or a `SwitchHandler` that returns a `Task<>`. I could have split the handlers into callback chains, but `Reset` shows why I don't: its linear "stop, then pattern, then rate, give up on the first failure" reads naturally with `co_await` and would become nested lambdas otherwise. I could also run each session on its own thread, but that would make the instrument's shared state a locking problem. Commands that never touch a switch keep their plain `run` pointer and cost nothing extra.

Input handling becomes a single step, `Feed`. It takes at most one line's worth of bytes and returns how many it consumed. It returns 0 while a line is still running, so the caller knows to hold the rest. `StartLine` bumps `lineNumber_`, starts the task, and ends the line at once if the task is already done. `Input` keeps its signature for synchronous callers. It stops feeding when `Feed` returns 0 and returns the collected answers. Answers now build up per line in `lineAnswers_` and move into `answers_`, followed by a newline, only at `EndLine`. That keeps the one-line-one-response framing even when a line finishes later.

Outcomes are the risky part. `Submit` hands the operation to `Switches::Run` with a callback that holds only a `weak_ptr` to the session, the line number it was issued for, and `done`. If the session is gone, or is no longer running, or has moved on to another line, the outcome is dropped. The destructor resets the task first, so suspended frames are freed, then tells `switches()` the line ended if one was running, and only then unlocks. An operation can also complete inside the submit call. In that case `await_suspend` sees `completed` and returns false instead of suspending, so `Resume` never runs on a frame that hasn't suspended. If a command throws, `EndLine` rethrows the stored exception and reports `Error::DeviceSpecific` with "an internal failure ended the line: " plus the message. The line ends and the session continues. `lineEnd_` receives the failure text, probably so the server loop can resume feeding bytes.

Beyond this file, the session header needs the new members (`running_`, `lineNumber_`, `task_`, `self_`, `lineAnswers_`, `answers_`, `lineEnd_`). `Command` needs the two constructors. The switch-touching commands become coroutines that copy `SwitchInfo` by value, because a reference into `attached` may not survive a suspension. The network side still needs a look: it has to drive `Feed` and restart it from `lineEnd_`.

Tests should pin down several things. A waiting command holds back the following lines until its outcome arrives, and the answers come out in line order. A command whose operation completes immediately behaves exactly as before through `Input`. Destroying a session mid-wait neither crashes nor delivers the late outcome. An outcome from an earlier line is ignored. An exception thrown by a handler becomes the internal-failure error and the next line still runs. The existing overrun and non-ASCII rejections are unchanged.